The plot raster code and the I/O allocator each carry their own code for mapping anonymous pages and asking for transparent huge pages. The "pooled from 1 MB on" size is also written separately in the allocator and in array storage. These copies can drift apart, and the plot file depends directly on sys/mman.h. I want one library-owned way to map and unmap large blocks, and one shared pooling size that every user follows.

Today the plot file's map_pages calls mmap directly and returns nullptr on MAP_FAILED. It then calls madvise(MADV_HUGEPAGE) on every mapping, whatever its size. The allocator's map_block does the same mmap, but throws bad_alloc on failure and advises huge pages only when bytes >= huge_bytes. I will move one noexcept map_pages/unmap_pages pair into io::detail, declared in the allocator header. It returns nullptr on refusal, because the plot path already handles nullptr; map_block can then turn that into bad_alloc. The plot file's helpers become thin wrappers, and the mman include goes away. Dropping the unconditional madvise changes nothing in practice: the raster only maps from map_from_bytes (4 MB), which is above the 2 MB point the header describes.

Off Linux, the shared map_pages returns nullptr. The plot surface code probably falls back to cairo's own allocation on nullptr, and I should check that it does. I'll also publish pooled_min_bytes in the header and use it in the allocator's pooled_threshold and in ArrayStorage::pooled, so the 1 MB value exists once. Tests should pin down three things: a large raster still comes out all zero and is freed cleanly, a nullptr from mapping still yields a working surface, and pooling starts exactly at 1 MB for both buffers and arrays.